The staffing command and the classify command find a department in the administration database in two different ways. Staffing looks it up directly by file name and reports its own "unknown department" error. Classify resolves names through the shared classification entries. Because of this, the same data-file argument can be matched or rejected differently depending on the command, and read failures are reported inconsistently. Staffing should resolve its department and report missing or unreadable databases exactly as classify does. The starting staffing values should come from the same entry that classification uses.

Today runStaffing checks that the admin database file exists and fails with AdminDbUnreadable if it does not. It then calls findByFileName inside a try/catch that turns StoreError into its message, and fails with UnknownDepartment when no record matches. It builds Staffing by hand from record->dgkp through Decimal::fromDouble with kDgkpField.places, plus beds and preset. runClassify repeats the existence check but reads departments() without a catch. LoadDepartments and LoadClassificationDialogList each have their own read-and-catch block. So there are four copies of the same read, and they treat errors differently.

I plan to give the admin database module one function that returns Result<std::vector<Department>>. It will do the existence check and turn StoreError into a Failure carrying the engine's message. Every caller will use it. In staffing, I then pass the list through EntriesOfNamedDepartments with the single requested data file, so name matching and the unknown-name message are the ones classify uses. I take entry.staffing as the starting values and entry.department for StoreDepartmentStaffing. I prefer this to keeping findByFileName because the lookup should not differ between commands. I still need to check that entry.staffing rounds dgkp the way the hand-built value did. I also need to confirm that a successful result always holds one entry, since I read front(). LoadDepartments keeps reporting AdminDbUnreadable for any read failure, so its message does not change.

Tests should cover several cases. A data file that is not registered should fail in staffing with the same message classify gives. A missing iadmin.mdb should give AdminDbUnreadable in both commands. An unreadable database should now return a failure from classify rather than an escaping exception. A successful staffing update should print the same entry line as before.